The settings editor always opens on its first page, so a caller that already knows which setting the user needs has no way to open the dialog on it. The editor should be able to open on a named setting's page, with that control focused.

Today RunSettingsEditor takes only the model, the dialogs and the parent. The dialog's opening sequence runs each time it is shown and puts every tab on its first page. There is already GoTo, which shows a search entry's page and focuses its control, and search_entries_ pairs each entry with its control. So I add GoToSetting, which finds the control whose Def().name matches and is currently shown, then reuses GoTo. I take the object name instead of a search entry because callers know settings by name, not by the display text. A setting the variant hides returns false and the dialog stays on its first page.

The focus argument gets an empty default, so existing callers stay valid. The jump has to happen after Run's opening sequence, or that sequence would reset the page, so I post it with a zero-delay QTimer::singleShot tied to the dialog. The main program then exposes it as edit_dialog_at. A test should check that a given name lands on its page with its control focused, and that a hidden or unknown name changes nothing.